The script editor reads everything from one broad editor settings struct on the host: compiler kind, Zetra folder, highlighters directory, fonts, mnemonic naming and the file-dialog folders. This couples it to unrelated settings and makes tests set fields on a catch-all object. The script editor should depend only on script-specific settings and on the host's file folders.

Right now TForm17 calls host.Settings() to get an EditorSettings value, then reads Compilator, MnemActivated, ZetraFolder, ExeDir, SessionDir, EditorFont, HighlightersDir and Folders from it. The Zetra tests do the same through host_->settings. The only thing the script editor uses that is not script-specific is Folders, which goes to SaveLogText and ChooseSaveFile. So I am narrowing the host interface. ScriptSettings() returns a ScriptEditorSettings holding the script fields, and the folders come from a separate FileFolders() accessor. I am not keeping Folders inside the script struct, because file folders are shared across editors.

The test host needs a matching scripts member that ScriptSettings() returns. Both the Zetra fixture and the plain ScriptEditorTest switch to host_->scripts. Other editors that still read Settings() probably need checking. The tests should confirm the same behaviour through the new field. A Glimmet compiler or a missing Zetra folder must still open no window and produce exactly one prompt.